The check tests' fixture keeps its own copies of general handler helpers: pressing a button, reading a call's own arguments, listing shown message boxes, and reading the log without time stamps. Other handler tests need the same helpers. They should come from one shared base so every test suite behaves alike.

CheckTest derives from FormTest and defines SetUp (open the form, reset the fake), Press, Own, BoxTexts and LogLines on its own. LogLines reads Form().Memo2.Lines and strips the "hh:nn:ss " prefix from result lines. None of these is specific to the "Чек" page, so I am moving them into a HandlerTest base in handler_fixture.h and making CheckTest derive from it. The check-only helpers stay in CheckTest: ChooseAgentType, Conn, ScriptPosition and FillValidAgentEdits.

In the shared base the log reader is named Log(). That means every use of LogLines() has to change, both in the sales check tests and in this close test, where the expected log is the single line "(0) Операция успешно завершена". Log() must keep the same rule for stripping the stamp: remove the first 9 characters only when position 8 is a space and position 9 is '('. Otherwise lines such as "Добавлена покупка …" would get cut. I still need to check that HandlerTest's SetUp opens the form and resets fake_ the way CheckTest's did. The existing tests should pass unchanged once they use the new name.